When a session's backend cannot be made, or the session is stopped while its backend is still being made, subscribers are still pushed "connecting" and then "disconnected" for a session that never ran. The session's status and last error are also rewritten, even though only the caller needs to learn of the failure. Such a session should stay invisible: no pushes and no status change. It must still count as busy while it is being made, and the tunnel must be free once it ends. Separately, a report that misses the core's lock should not sit unapplied indefinitely.

Today `start` does all of its bookkeeping in the first locked section, before the factory runs. It sends any old backend to the graveyard, takes a new generation, clears `lastDisconnectError`, sets `starting` and calls `setStatusLocked(connecting)`. Then it makes the backend without the lock. If the factory throws or returns nothing, or a stop came in meanwhile, `endStartingLocked` takes another generation, stores the error (or none) and sets the status back to disconnected. Subscribers therefore see a connecting/disconnected pair for something that never existed, and the entry's visible state is disturbed by an attempt the caller already hears about as a refusal.

The fix is to move everything visible to after the backend exists and no stop was asked for. The first section only records `kind`, `starting = true` and `stopRequested = false`. The graveyard move, the new generation, the reset of `lastDisconnectError` and the connecting status all happen in the second section, once the backend is in hand. On failure or an early stop I only clear `starting`, notify `ended_`, and then either refuse with connectionFailed or graveyard the unused backend. `endStartingLocked` has no work left, so it goes.

A catch follows from this. Until now "busy" meant a non-idle status, and the connecting status is what made a starting session look busy to the conflict check in `start`, to `stop`, and to `stopAll`. Now the status may still read disconnected while the factory runs. I add a static `activeLocked` that is true for `starting || !isIdle(status)` and use it in every one of those places. Without it, a second start on the same key could slip in, another route-holding profile would not get tunnelBusy, and a stop during making would be ignored. I could have added a separate "making" status, but that would itself be something pushed or shown. A plain flag keeps the change invisible.

`stopAll` waits on `ended_` until no session is active. Its predicate now involves `starting`, so whoever clears `starting` has to notify. That holds on the failure path, and I also add a notify at the end of the successful start's third locked section, where `entry.backend` is set. I should check that `starting` is indeed cleared there. If it were not, `stopAll` would wait out its limit.

The reaper change is about a separate path. Reports are applied only when the core's lock can be taken without waiting, and a `try_lock` may fail spuriously even when nobody holds the lock. A report that misses this way can then stay pending until something else happens. I make the reaper wait at most one second; on a timeout it drops its own mutex, calls `applyReportsIfFree`, and loops. Dropping `reaperMutex_` first avoids holding it while the core lock is attempted. Probably this is also what lets ended sessions' backends, and the threads they hold, actually be released.

Tests need to pin down several things with a subscriber attached. A factory that makes nothing gives a connectionFailed refusal, the status stays disconnected, and nothing is pushed. A session stopped while the factory is blocked never has its backend started. While it is being made, a second profile gets tunnelBusy and the stop returns ok. Afterwards the status is disconnected, still with no pushes, and the other profile then starts. The fake factory needs a hook that can block or refuse. In the socket tests I also check that the thread count settles back after failed starts, allowing one extra shared thread.